Several lines in this benchmark's main run past the project's column limit, and the same holds across other test and bench sources. Bring them within the limit so the formatter check passes and diffs stay readable. The output and behaviour must not change.

Near the end of main, the two std::printf calls that report the median of the small_pages and huge_pages timings are too long. So is the out.write call that dumps rgba when dump is set. Each crosses the column limit the rest of the code seems to keep, which looks like about 100 columns judging by how the other files wrap. The cause is only layout. Nothing about the logic is wrong.

I'll wrap these the way the formatter would. The printf arguments go onto a continuation line aligned just after the opening parenthesis, under the first argument, and the static_cast size argument to write goes onto its own line. I won't split the format strings, because the printed table rows have to stay byte-for-byte the same. The other test and bench files probably need the same reflow, plus their include order. The check here is simply that formatting is clean and that a build and run print identical output.